Several armctl subcommands repeat the same small pieces of output logic. Each --json handler writes its own indented document to stdout. The site commands (the key search and the image listing) each build the "№ N" label and the comma-joined address by hand, and each turns an empty model into JSON null by hand. These copies can drift, and then the commands print slightly different output. I want every --json to be written the same way and the site text lines to be built the same way, with unchanged output, so the commands stay consistent as they change.

In this file, matchJson maps an empty model to null inline. The local printJson(key, result) builds an object with "key", "skipped" and "matches", serialises it indented, and writes the bytes to std::cout. printText builds the "№" label itself, using "-" when the number is null. It collects the non-empty address parts, joins them with ", ", and tab-joins the fields. The image listing file has almost the same code, plus its own printJson(QJsonDocument). The info and diff handlers also inline the toJson/cout.write pair.

I'm moving the document writer into the shared JSON helpers next to formatJsonName as printJson(const QJsonDocument&). I'm adding textOrNull, siteNumberText and addressText beside siteNumberJson. Then every caller uses the same code. This file's local printJson takes a key and a search result, so it would clash with the shared overload in the same namespace and be confusing to read. I'm renaming it printMatchesJson and having it hand the document to the shared printJson. The call in runKeysFind changes to match. The image file drops its private printJson and includes the header that declares the shared one. That header probably needs to bring in QJsonDocument, and the shared source needs <iostream>.

The edge cases have to behave exactly as before. The model is null only when the string is empty. The number prints "№ -" only when the QVariant is null. Address columns that are empty are skipped rather than leaving ", ," behind. When the model is empty, the key-search text line still falls back to the layout name while the listing prints "-", so that choice stays with each caller. A test should check the byte-identical JSON for a key search, including an empty model and a missing flat. It should also check a text line for a match with a null number and gaps in the address.